The helper daemon can crash or touch freed memory at shutdown. The dispatcher, process runner, thermal source and power registry are locals in main. The service, however, can outlive main: an in-flight operation may hold the last reference on its state queue after main returns. Its lid monitor then releases state it holds in the registry. Shutdown should be clean, and these environment objects should remain valid for as long as anything in the service can still reach them.

Right now main builds RealDispatch, SpawnProcessRunner, SysfsThermalSource and LinuxPowerRegistry as stack locals and passes them by reference into HelperService::create. The service is reference-counted. An operation running on its state queue keeps a reference, so the final release can happen on that queue after main has returned and those locals have already been destroyed. When the service goes away, its lid monitor still releases what it holds in the registry, and it does that through a dangling reference. The dispatch object is equally exposed, because the queue the teardown runs on belongs to it.

I want these objects to last for the whole process and never be destroyed. I'll group them in a small local struct that takes the hardware root. I'll allocate it once with new into a function-local static pointer and deliberately never delete it, and add a comment explaining why. A plain function-local static object would not work, because it is still destroyed at exit and the race would remain. Trying to drain the queue before returning is brittle. The verifier, gate and bus stay locals, since the service teardown does not reach them. Keeping a reference named dispatch means the rest of main compiles unchanged. A good test would stop the daemon while an operation is still in flight and check that the registry release runs without faulting, ideally under AddressSanitizer. This probably needs a look at whether the registry's destructor had side effects that shutdown relied on.